The bus-device table is cleared only inside the device-loading code. When a controller reload fails, the window can still hold a table read from a different controller and list those devices, or send commands, under the wrong controller. The window must be able to clear the table itself, the same way.

Today `LoadDevice` clears the table through a private helper, `ForgetTable`, in this file's anonymous namespace. It runs right after the `Answered` step and zeroes `DevCount`, `PresentCount` and `DoorCount` before the controller check. The main window now has to clear the same table at the start of `LoadController`, before anything is read. That way a table left behind by a failed read is never taken for the current controller's. I could copy the three resets into the window, but two copies would drift apart if the table ever gains another count. So I am moving the reset onto `BusDevTable` itself as a member, and both places will call that.

Here that means dropping the helper and calling the member on `records.Table` at the same point. I need to keep the zeroed fields exactly the same, so `LoadDevice` behaves as before. A test should check that the three counts are zero after a device answers and before its table is loaded. It should also check that a non-controller still returns `NotController` with an empty table.